The regional curve dialogue and the detrending pass each keep their own copy of the rule for which new fit codes are refused. The detrending code also repeats the "is this a spline code" check in several places. If one copy drifts, the two dialogues accept different options. Define each rule once, in the curve-fitting header, so all callers agree.

Today each of the two dialogues has its own anonymous-namespace `refused` that lists -9, -8, -7, -2, -1, 0 and 9. Two files also define `spline_code` (code above 9 or below -9), and `detrend1` writes the same test inline as `option > 9 || option < -9`. The lists are identical now, but nothing keeps them that way. I'll put both predicates in the curve-fit header as `inline constexpr`, because that is where the codes' meaning belongs. I'll phrase the refusal check positively as `changes_fit_to`, taking `long long` because that is what the dialogue's `integer()` yields. Callers then test `!changes_fit_to(*code)`. The regional-curve-specific reason (first differences rewrite the mean by age) becomes a comment at its call site.

The detrending dialogue file has to include the curve-fit header. The copies of `spline_code` and `refused` go away, and `detrend1` uses the shared `spline_code`. A test should pin every refused code false, and an accepted set true: -6 to -3, 1 to 8, and the spline codes 10 and -10, so the edges at 9 and -9 are covered.